On some systems (Wine, and Windows without POSIX rename semantics) a file cannot be renamed over one that is still open. There, the score-record test that replaces the file while an append waits fails for the environment, not the code. It should be skipped with a clear reason instead.

The test AppendWaitingWhileTheFileIsReplacedLandsInTheNewFile opens the record file through a SharedFile holder and takes the record lock. Then it replaces the file at the path while another append waits. The whole test assumes the system lets a file be renamed over an open one. Linux always does. Windows does only with POSIX rename semantics, and Wine refuses. On such a system the replacement step fails, so the test reports a failure that says nothing about the append logic.

I will use the shared testing helper CanRenameOverAnOpenFile. It probes the actual temp directory: it holds the target open, tries the rename, and cleans up after itself. I prefer this to an #ifdef _WIN32 check because the behaviour depends on the runtime, not the platform macro. The check goes first in the test, right after the TempDir, so nothing is opened or locked before we decide to skip. GTEST_SKIP gives a reason message, so a skipped run is visible in the output rather than passing silently.